The room-list request path and the "not fetched" network failure are each written out more than once in the network manager. The path "/rest/chatt/room/" plus the user's id appears both where the room list is fetched ahead and where it is fetched on demand. The failure for a request that never got its own answer is built by hand in two places in the ahead logic. If either copy is changed alone, the ahead fetch and the normal fetch could ask for different URLs or report different errors. Each should be defined once, with no change in behaviour.

Right now startRoomListAhead and reqChatRoomList each build the room-list URL by joining the literal "/rest/chatt/room/" with myId(headers) and passing the result to makeUrl. This matters because the ahead result is probably only reused when it matches what reqChatRoomList would ask for. If the two strings ever drift apart, the ahead work is wasted, or a caller waits on the wrong thing. The failure has the same problem. NetFailure{true, kErrorNetwork, "not fetched"} is written once in the waiting code of RoomListAhead, for when done never turns true, and once in the worker, for when fetchObject returns false without capturing a failure.

I'll add two small helpers in the file's anonymous-namespace area, next to myId. roomListPath(headers) returns the path, and notFetched() returns the NetFailure. All four sites will use them. Because these are free functions outside the class, notFetched has to write NetServerManager::kErrorNetwork instead of the bare kErrorNetwork used inside the member code. I'll keep them as file-local helpers rather than class members, since nothing outside this file needs them and the header gets no new declarations. The only header edit is fixing a stale comment: it names CapturedFailure, but the type is NetCapturedFailure.

Behaviour must not change. The URL string, the error code and the text "not fetched" all stay the same, and the conditions that produce the failure stay as they are. A test should check that the ahead request and the on-demand request hit the same path for a given user id. It should also check that a timed-out or silently failed ahead fetch still reports kErrorNetwork with the text "not fetched".